When the allocation-map walk fails partway, the free-space map swallows the error. It clears the TSK error and reports success as long as nobody asked it to stop, so the scan goes on as if the map were complete and the user never learns that something went wrong. A failed walk should be reported as a failure, with a readable reason, separately from a user stop. The free ranges found before the failure should stay usable.

Today FreeSpaceMap::build returns a bool that means only "not stopped". It ignores the return of tsk_fs_block_walk, resets the TSK error afterwards, and returns !walk.stopped. A broken walk therefore looks like a full success, and the caller cannot tell "done", "stopped" and "failed" apart. DeletedFileFinder::run is getting the same treatment with the three-way WalkResult. DiskScanner::Scan now calls build first, returns on Stopped, and records any Failed message as a problem without aborting. So build has to return WalkResult too and take part in the shared tskWalkResult helper. I keep the walk's return code and pass it, the stopped flag and a message ("Reading the allocation map failed") to that helper. I probably also stop resetting the TSK error after the walk, so the helper can read TSK's text before clearing it, the way takeTskError does in TskVolume. That needs a check in the helper.

Edge cases: with no file system the whole partition is free, and that is a plain done, not a failure. After a failure I still run mergedRanges on whatever visitBlock collected, because the header promises that partial ranges survive in out. The file moves into the recovery namespace along with the header. A test should check that a user stop yields Stopped, that a clean walk or missing fs yields Done with the expected ranges, and that a forced TSK failure yields Failed with a message and keeps the merged partial ranges.